The header comment of this memory-measurement program has one line that runs far past the width of the rest of the block, because two sentences are jammed onto the "base" line. Rewrap it to match the surrounding lines so the comment reads cleanly.

The header comment explains that each figure comes from its own child process run with "--run FORMAT PAPER DPI MODE", and that "base" is the peak of a child writing the page at 10 dpi. On that same line it then goes on to say that banded and whole-page files are compared byte for byte. That makes the line much longer than its neighbours, which all wrap at about the same column. The next line, saying that figures are printed and never asserted, is short.

I am only reflowing the text. The "base" sentence ends its own line, and the byte-for-byte comparison and the note about printed figures share the following two lines, wrapped to the block's width. The wording stays the same, so nothing else in the file or its behaviour changes, and there is nothing to test. I just check that every comment line stays within the width of the others.